On x86-64 machines with AVX-512BW, the encoder still transforms each MCU of the 320x240 grid as two separate pairs of blocks, so the wider vector unit goes unused. The grid transform should do all four blocks of an MCU in one pass on such CPUs. The coefficients must stay bit-identical to the plain path.

Today `TransformGrid` takes each slot's samples from `BeginMcu` and calls `TransformPair` twice. The first call covers the two luma blocks with a level shift of 128. The second, probably, covers the blue and red difference blocks. Each output goes through `Keep` into `g_transformed`, with separate `luma` and `chroma` counters. The SSE2 and AVX2 transforms work on 128-bit lanes, so one 512-bit pass can carry all four blocks of an MCU. I prefer an MCU-wide call over widening `TransformPair`, because a pair-level function would still need two calls per MCU and could not use the upper half of the register.

The new path sits behind both a compile-time x86-64 guard and a runtime `CpuHasAvx512bw` check. It passes `mcu[0]` as the start of all four blocks, so I still need to confirm that `McuSamples` stores them contiguously, in the order that `kLumaLeft`, `kLumaRight`, `kBlueDiff` and `kRedDiff` index. Only the luma blocks should get the 128 shift. The path must keep the same `Keep` order and counters, and it must call `EndMcu` before it skips the old code. The test should build one MCU from the same two blocks twice: once pre-offset by 128 as luma, and once unshifted as colour differences. All four outputs must equal the plain transform exactly.